A save cut short by a power cut or a pulled card can leave part files behind under any name, including a bare ".bmp.part" or ".jpg.part". The next save should clear all of them, whatever their number, and still produce clean IMG_0001 files.

Today the power-cut test in TestCapture only leaves a part file named after the next image, IMG_0001.bmp.part, with the counter unmoved. That covers the one case where the stale part and the coming save share a name, so overwriting it hides the problem. A pulled card mid-write, which the simulated card can now produce after a set number of write steps, probably leaves parts whose names need not match the next number. The cleanup should therefore take every ".part" file in the folder, not just the one the save is about to write.

I plan to change the test so it places two odd part files, one per format, with no number at all, then triggers twice. The expected folder is exactly IMG_0001.bmp and IMG_0001.jpg. This pins down that no leftover part survives and that stray parts do not move the counter. The save path's cleanup probably needs a look so it matches on the suffix rather than the exact name.